The registry simulator has only one view of HKEY_LOCAL_MACHINE\SOFTWARE. That means a test cannot check how our 32-bit agent behaves on 64-bit Windows, where its reads and writes under SOFTWARE are silently moved to Wow6432Node. Tests need a switch to model that redirection, including the explicit 64-bit view.

Today advapi_walk splits the subkey with simr_split and follows the pieces from the open key as written. A 32-bit program therefore reaches SOFTWARE\VORNEX on the local machine exactly as stored. Real 64-bit Windows would send it to SOFTWARE\Wow6432Node\VORNEX unless it passed KEY_WOW64_64KEY. I want a reset-cleared flag, set through sim_set_wow64, and a helper, declared next to simr_split, that rewrites the split path. advapi_walk has to take the access mask so the rewrite happens in one place for both RegOpenKeyExA and RegCreateKeyExA. The rewrite should not be spread across each caller or applied to the stored tree itself. The sim_reg_* set-up calls go on addressing keys as stored.

The rewrite applies only when the base is this workstation's HKLM root. Remote machines, HKCU and keys below an already opened handle stay as they are, because below an open key the view has already been chosen. SOFTWARE is matched without regard to letter case. A path that already names Wow6432Node must not get the node inserted twice. KEY_WOW64_32KEY changes nothing, because the 32-bit view is already the default here. Shared keys are not modelled. The tests should check each of these cases, check that a created key lands under the node, check that no handles leak, and check that turning the flag off restores the single view.